The update page's test hook is one save-dialog callback that only answers the backup file name. Meanwhile message boxes and the other prompts during an update go to the real UI. Tests need a single replaceable "ask" sink for everything the update run asks the user, so they can script those answers.

Today TframeUpdateKorvana exposes SaveExpDatei, an ExportFileDialog callback taking an owner widget and a title. ExportUserBackup takes that callback and shows its success or failure message itself. MigrationContext carries a QWidget owner just for that dialog. The page is moving to an UpdateAsk sink behind RunAsk: null means the real dialogs and search form. ExportUserBackup takes an Ask& and routes both the file name and the result message through it. So the UpdateRun test fixture in this file must stop assigning a lambda. Instead it builds a ScriptedUpdateAsk, sets fileToWrite to backupChoice, and points page.RunAsk at it.

One edge case matters: the ask lives on the fixture's stack, and RunAsk is not owned. It has to outlive SendParams, which holds here because both sit in the same scope. The standalone runner and the DataMigration tests change the same way. There, an empty fileToWrite stands for a cancelled dialog, and the DataMigration tests use DialogAsk for the real path. The existing assertions about the backup file and its messages should still hold.